The one-byte-per-pixel surface code in this video driver does everything itself: sizing a surface, creating one with its pixels behind the header, wrapping caller memory as a read-only surface, and handing out pixel memory. Another driver, probably one for an 8-bit palette mode that also needs a colour table, needs exactly the same surfaces, and writing it all out again risks the two drifting apart in pitch, accounting or const handling. The byte-surface logic should be shared between drivers, and this driver must behave exactly as it does today.

Today this driver builds its byte surfaces by hand. VnGetNativeSurfaceMemSize multiplies width by height as unsigned 32-bit and adds kHeader, the size of ByteSurface. VnCreateNativeSurface allocates that many bytes with VnAllocVideo. It fills Width, Height, Pixel just past the header, Pitch equal to the width, IsConst 0 and Unaccounted 0, then calls VnCountResourcesMemory with the full size. VnCreateConstNativeSurface rejects missing memory, a null Pixel1, Pitch1X other than 1, or Pitch1Y below the width. It then allocates only the header, points Pixel at the caller's bytes, takes the caller's pitch, marks the surface const and counts kHeader. VnGetNativeSurfaceMemory refuses write access to a const surface and returns 0. Otherwise it computes the address of (aX, aY), reports Pitch1X 1 and Pitch1Y as the surface pitch, and clears Pixel2, both second pitches and Clut.

None of this is specific to this driver. The only parts that are specific are the Unaccounted field and the lack of a colour table. A palette-driven byte driver would repeat the same four pieces and differ only in the Clut it reports. So I want the shared logic in one header, vnbytesurface.h, that both drivers include.

Each driver keeps its own surface struct, because this one carries Unaccounted and another may carry other fields. For that reason the creation and wrapping helpers should be templates on the surface type rather than tied to one struct. The caller sets whatever is extra afterwards, so here Unaccounted is set to 0 only when the helper returns a surface. Creation takes the total size and the header size from the caller, so the layout stays the driver's decision. The memory helper takes the colour table as an argument, and this driver passes nullptr, which keeps Clut null as before. The memory-format check for wrapped memory stays a separate predicate, so a driver can run it before allocating anything. I keep VnDestroyNativeSurface as it is.

The behaviour that must carry over exactly is this. The pixel count is still an unsigned 32-bit product cast back to signed. Both the creation and wrapping paths still return nullptr when allocation fails. Resource accounting still counts the full size for owned surfaces and only the header for wrapped ones. Write requests on const surfaces are still refused with 0. The address arithmetic still widens aX and aY through intptr_t before scaling by the pitch, so negative offsets keep working as they do now. I'll check the header's helpers against each of these rather than assume them.

The includes change too. The new header comes first, and vnvideo.h moves after vnrte.h to keep alphabetical order. That should be harmless as long as vnbytesurface.h includes what it needs itself. The other driver that will use these helpers, and the standin LCD model that now scans 8-bit frames through a palette, are probably where the shared code earns its keep. This file only has to keep working.

Tests should pin down several things. The reported memory size equals width times height plus the header. An owned surface's memory has Pitch1X 1, Pitch1Y equal to the width, and Pixel1 at the header offset plus x plus y times the pitch. Wrapping rejects a null Pixel1, a Pitch1X other than 1, and a row pitch narrower than the width. A wrapped surface refuses write access but allows reads at the caller's pitch. Clut, Pixel2 and the second pitches come back cleared. Resource accounting should also move by the same amounts as before.